When file A is not a project file, the merge dialog refuses it with the same "文件A … 不是工程文件（…），不能用于合并，未作任何改动。" message from two separate places in openFileA: once when opening fails and once when opening succeeds. Each place spells the text out in full. It should live in one place so the two refusals cannot drift apart.

openFileA creates a LibHORM and refuses a file that is not a project at two points. If lib->open(path) fails, a chained conditional picks the busy text, the not-a-project text or a generic "无法打开" text. After a successful open, an explicit isNotProject() check shows the not-a-project text again. Both points build the identical QStringLiteral with .arg(file, lib->notProjectReason()). A wording fix made in one place could easily miss the other, and the nested ternary is hard to read with the long literal inside it.

I'll define a small lambda right after lib is created. It captures file and lib by reference and returns that message, and both points will call it. A lambda fits better than a member helper because the text depends on the local file name and on lib. The order is what I have to watch: lib is deleted on both refusal paths, so the lambda must run before that delete. In the failed-open branch, text is computed before delete lib. In the second branch, the call happens inside UserPrompt::critical, before the delete. The user-visible text stays the same, so an existing test that compares the not-a-project message for file A should keep passing unchanged. If no such test exists, one is worth adding.